The support bundle a user sends us holds the version, system details, detection output, settings and DiskInfo.ini, but nothing that shows which recorders the tool could see. With several recorders plugged in, or when one is chosen by its USB port, we cannot tell what was listed. The bundle should also carry the recorder list output, and the printed report should name it with its size.

Right now the RecordAndReplay test expects exactly seven archive members: version.txt, system.txt, detect.txt, settings.txt, DiskInfo.ini, recording/session.jsonl and included/service.log. The report lists each of these with its byte count, then a line saying firmware images and user files are left out. What we are missing is the output of the recorder listing. Recorders can now be told apart by USB port, and one of them can be chosen, so a report about which recorder got picked is hard to read without the list of recorders the tool saw. I plan to put that listing output in the bundle as list.txt, next to detect.txt, and to build it the same way detect.txt is probably built.

The test has to pin down where list.txt falls in the printed report. It goes after system.txt and before detect.txt, because the expected text is assembled in that order. The member count goes up to eight. The content check should also be real: with the one simulated recorder in the test, list.txt must contain "1 recorder found." That check catches a file that is present but empty or failed. The left-out line does not change.